Once a newer page is requested, a previously returned page object keeps a text-page handle that the document has already replaced. Text, character-count and text-rectangle queries on that older page then use a stale handle. Such queries should instead report "no text".

Today QPdfium::page() rebuilds m_loadedPage each time and hands the new QPdfiumPage raw copies of its document, page and text-page handles. The page objects are freely copyable, so a caller can keep an older one around. After the next page() call, that object's m_textPage probably points at a text layer the holder has already released. Every text query passes it straight to FPDFText_* calls. The stored handle is a snapshot with no way to tell that it has gone stale.

My fix is to store a pointer to the holder instead of the text-page handle. A small private textPage() asks the holder for its textLayer(), but only while holder->page still equals our m_page. Otherwise it returns null, so countChars gives -1, text gives an empty string and getTextRects gives an empty list. A null holder (a default-constructed page) or a null page (a bad index) takes the same path. Whether m_page itself, used by image() and link lookup, goes stale the same way still needs a look. A test should take page 0, then page 1, and check that page 0's text queries come back empty while page 1's still work.